When the library looks for OpenSSL at run time it can pick up a libssl or libcrypto from the working folder or anywhere on PATH. It can also pair a libssl with a libcrypto from some other place than the one that libssl really uses. When the host already runs OpenSSL, we replace its locking callbacks and keep its module without holding a reference to it. Loading should look only beside our own file, or, on Windows, at a copy the host has already loaded. libcrypto must come from the same folder as the libssl we take. Any locking the host set up should be left alone.

Today s_loadSSLlibraries builds a vector of candidate pairs. It first lists every series joined to plat::library_directory(), then the same bare file names. It walks them through open_library, which returns a module the process already holds through plat::loaded_module and otherwise calls plat::load_module_altered. A bare name goes to the loader's whole search path, so on Windows the working folder and PATH are in play. libcrypto is then opened from candidates[chosen].second. When libssl came by bare name, that is a second, independent search, and it can land on a different libcrypto from the one libssl is linked against. loaded_module also hands back the module without a reference: on POSIX it calls dlclose right away, and on Windows it uses the unchanged-refcount flag. The host could therefore unload it under us.

I want the search split into two passes. The first pass tries every series in the library's own folder. Only if none is found does the second pass try by name. For that I need platform primitives that express the intent: plat::load_beside_library, plat::load_by_name and plat::load_beside_module. On Windows, load_by_name accepts only a module the host has already loaded. On POSIX it keeps the dlopen reference from RTLD_NOLOAD instead of dropping it. libcrypto then comes from the folder of the libssl module actually taken, which on POSIX means the dlinfo link map. That makes it the copy libssl itself resolved. I could keep the candidate vector and just drop the bare-name entries on Windows. But that still leaves the crypto lookup independent of where libssl came from, and that mismatch is the real fault. The vector and its include go away.

Error reporting has to follow. The message used to name candidates[0].first. Now I record the path and module_error_code from the first pair of the first pass only. If the library's folder cannot be found, open_in_folder sets kModuleNotFound on POSIX and the path is just the bare file name. The message then still says something sensible. The crypto failure message uses the path that load_beside_module reports. If that module's folder cannot be read, it fails the same way rather than silently searching elsewhere.

Locking in the 1.0 series is the other half. s_setSSLlocking installs id, locking and dynlock callbacks unconditionally, and that clobbers any callbacks of a host that runs OpenSSL itself. I resolve CRYPTO_get_locking_callback as an optional symbol, with a new slot in Api. If it exists and returns non-null, I leave the host's callbacks in place and return success. When I do install ours, OpenSSL keeps pointers into our module for the life of the process. So I pin the library first with plat::pin_library: RTLD_NODELETE on POSIX, and probably GET_MODULE_HANDLE_EX_FLAG_PIN on Windows, which still needs a look.

Elsewhere, the modules header gets the new declarations, and a load_system_module replaces the altered-path loader. The POSIX side needs link.h for dlinfo. In the same spirit, resolver_entry should load ws2_32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 rather than plain LoadLibraryA. The Windows implementation of these primitives still has to be written to match the header's promises, using LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | _SYSTEM32 for loads beside a file.

Tests should pin several things. A libssl beside the library wins over any system copy, across all series, before any name lookup. libcrypto is always taken from the same folder as the chosen libssl. *hostLoaded is true when the module was already resident, and that module stays loaded after the host drops its own reference. With a host-installed locking callback, ours are not installed and the host's is still what CRYPTO_get_locking_callback returns. The failure message names the first beside-library path.